The JACK test probe can only push out grouped messages through send(), which gives no control over the exact frame spacing between repeated events. It also records incoming events with a period-start timestamp and an in-period frame offset only, so a test cannot measure the inter-event spacing on an absolute frame clock across period boundaries. We need a way to emit the same MIDI message a set number of times at a fixed frame interval, and to record each received event's absolute JACK frame time. With both, tests can check that timing is kept through the system under test.

Today process() walks the ports. Input events go to record() with the period number and start_us, and after the loop emit_queued() writes whatever send() queued into the output buffer, unless pass_through_ is set. Each received record stores frame (the offset within the period), size, time_us and data. Nothing ties a frame offset to an absolute timeline, so events in different periods cannot be compared at frame resolution. On the output side, send() works in groups with a millisecond granularity, which is too coarse to produce a steady frame-exact train of events.

On the receive side I will pass jack_last_frame_time(client_) into record() as start_frame and store start_frame + ev.time as frame_time in each record. The record struct and the record() declaration in the header then need the new field and parameter. On the send side I will add send_every(message, count, spacing). It copies the message into a fixed spaced_msg_ buffer, sets the size, the spacing and spaced_next_ = 0, and then release-stores count into the atomic spaced_left_. That last store publishes the buffer to the process thread. send_every() refuses to start while a train is still running (spaced_left_ != 0), and it also refuses an empty or oversized message and a zero spacing, because a zero spacing would put every event of the train on the same frame. emit_spaced() acquire-loads the counter and writes events at spaced_next_ while that offset is inside the period, adding spaced_spacing_ each time and storing the counter back down. When events are still left, it carries the overflow into the next period by subtracting nframes. A failed jack_midi_event_write is counted in send_failures_, the same counter the existing send path uses.

I am not folding this into the existing send queue. The queue carries groups with their own timing, and JACK only accepts writes to a buffer in ascending frame order. Merging two sources would mean sorting them inside the real-time callback. I will instead document that a test does not mix the two in the same periods, and call emit_spaced after emit_queued. emit_spaced only runs when the probe is not in pass-through mode, the same as emit_queued.

Tests should check that received frame_time differences equal the spacing for a train that crosses period boundaries. They should check that exactly count events arrive and that send_every returns false while a train is active or when given bad arguments. They should also check a spacing larger than the period, where the carry-over has to skip whole periods correctly.